Messages the core pushes to the page can arrive after answers the core sent later. Today an answer is evaluated in the specific page context that asked, while a push is evaluated with no context given. The browser does not keep those two kinds of evaluation in the order they were written, so the page can see a reply before a push that preceded it. Pushes and answers should reach the page in exactly the order the core sent them. The page's state depends on that order.

In writeOutgoing, a delivery with a target is sent with uniqueContextId when the target has a unique id, and with contextId otherwise. Before writing, it is dropped if bridgeContexts_ no longer maps that context to the same unique id. A push has no target, so its Runtime.evaluate carries no context at all. My reading is that an evaluation without a context can run after an addressed one written later. That would put an answer ahead of a push the core queued first. The fix is to address every evaluation the same way, by contextId.

For that, pushes need a context to go to. In handleEvent I will record the id of the bridge context created last, in a new latestContext_ member. I set it in the same block that inserts into bridgeContexts_. I clear it to 0 when that context is destroyed, when contexts are cleared, and in reloadAfterCrash, where bridgeContexts_ is emptied too. Answers switch from uniqueContextId to delivery.to->context. That is acceptable because the unique-id check just before still guards against a reused numeric id. If latestContext_ is 0, for example before any bridge context exists or just after the latest one is destroyed, the push is sent with no contextId, as today. I will not invent a target in that case. The header needs the new member next to bridgeContexts_, with a short comment.

The existing test that an answer goes only to the document that asked must now expect contextId 2 in the params instead of uniqueContextId "U2". A further test would be worth having. It would check that a push written after a context is created carries that context's id, and that after the context is destroyed or cleared a push carries none.